Each object in a frame gets a sort entry that the renderer writes while walking the scene, sorts, and reads again while drawing. A scene has far more of these entries than the cache holds, and each entry is now larger than a cache line, so every pass over them costs more memory traffic than it should. I want each entry to fit in exactly one cache line, enforced at compile time, and the sort should not need an extra pass over the entries. Pictures and drawing order must stay exactly as they are.

Today a SortEntry holds a KSfsIndex (the object pointer plus its depth), the first and count of the object's vertices in transformStore_, a sphere's material index, the material words used by single commands, and a union describing how the entry is drawn. For a sphere, that union stores two whole PlacedVertex values, the centre and a surface point. SortFarToNear begins by copying every entry's index.depth into sortDepths_, which means one more walk over all the entries before quill::orderFarToNear runs. The entries are too many to stay cached, so this walk and the bloated layout both cost real time.

The fix is a layout change. Depth becomes a plain float at the head of the entry, because EntryIsHidden and the sort read it for every kind of entry. The object pointer and the vertex range matter only to entries that run their display list, so they move into the commands arm of the union, next to its box. The sphere no longer keeps the surface vertex. It keeps only what drawing uses, namely the centre, its screen-space radius and its view-space radius, each computed once with quill::distance3. The material index moves into the sphere arm because only spheres use it. With these moves I can mark the struct alignas(64) and static_assert that it is 64 bytes, so any later growth fails the build and is not a silent slowdown. I also fill sortDepths_ while walking the scene, clearing it beside sortList_, and drop the copy loop from SortFarToNear. I considered keeping that loop and just shrinking the entry, but it would still visit every entry a second time. Splitting the entries into separate arrays would touch far more code than this does.

The vertex range moves into the union, but MeasureEntry and PrepareEntry still need it, and PrepareEntry lets a single command overwrite that storage. So I pass the range to them as a small by-value pair rather than reading it from the entry. PrepareEntry's bounds checks on sphere, line and label operands then compare against that range. The commands arm is filled before PrepareEntry runs. When a sphere, line or label takes over the union, the object pointer is lost, which is fine because RunObjects only reads commands.object and commands.first/count when kind is Commands. The line case already copies the commands box into a local before writing line.box. That matters more now that the box is no longer first in the commands arm. BoxOf probably picks the arm by kind, and I still need to check that it reads commands.box at its new place. The reference path calls IsOpaqueOnly instead of PrepareEntry, so its entries stay Commands with their range intact.

Other code has to follow. DrawSphereAt must take the two radii instead of a surface vertex, and SphereRectangle must take a screen radius. DrawSphere, the display-list path, should compute both radii the same way with distance3, so the two paths still agree. DrawSphereAt currently computes the view radius with lengthOf over the component differences, and distance3 should give the same value. Otherwise the sphere pictures could drift by rounding. The KSfsIndex include can go from the header, and RasterMath has to be included where distance3 is used.

One risk is that sortDepths_ is now filled only in RenderObjectList. If SortFarToNear is reached any other way, it would sort stale depths, so I need to confirm it has no other caller. Entries of kind Nothing still push a depth, which keeps the two arrays indexed alike.

Tests should pin down that a scene with spheres, lines, labels and multi-command objects renders the same image on the reference path and on the single-command path, and the same as before. They should also check that far-to-near order is unchanged, including ties, and that out-of-range sphere and line operands still draw nothing. The static_assert already guards the 64-byte size.